The records window's table lists every sheet newest first and reads them a batch at a time. Today each batch needs SQLite to sort all sheets by finish time, so it slows as the record grows. Ordering by finish time should come straight from the database without a full sort.

The schema is a fixed list of migration steps in the `migrations` array, where entry n takes version n to n + 1. Step 0 -> 1 creates the sheets table and indexes keyed on kind, local_date and seconds, and one on local_date alone. Nothing covers finished_utc. The table's newest-first query therefore sorts every row for each batch it reads. Released steps must never be edited, because existing files were built by them. So I cannot add the index to step 0. I append a second step, 1 -> 2, that creates sheets_by_time on finished_utc, and widen the array to two entries. SQLite can walk that index backwards for descending order, so I don't need a DESC index.

Existing version 1 files will pick up the new step through prepare, which runs each step and bumps user_version inside a transaction. A test should open a version 1 file and check that it ends at version 2 with the index present. A fresh file should reach the same state. It is probably worth checking with EXPLAIN QUERY PLAN that the table's query uses the index and no temp B-tree.